The test fixtures for synthetic logger files name their local variables and helpers "spec" inconsistently. Some hold a `LoggerSpec`. Others hold the streamed writer's description, and a helper called `SpecOf` exists in two places with different meanings. This makes the tests hard to read. Local variables of this kind should be named "logger" consistently, so readers can tell at a glance which object describes which file. No test behaviour should change.

In this test file, `OneGroup` and `Mixed` build a `LoggerSpec` in a local named `spec`. They push data groups into it and return it. Elsewhere, the streamed writer's description type is being renamed to `StreamedLoggerLayout`. The helpers there become `LoggerOf`, and their parameters and locals become `logger`, so "spec" no longer names a single concept anywhere. If I kept `spec` here, this file would be the odd one out next to code where `spec` now means nothing in particular.

I'll rename the local in both functions to `logger`, leaving the type, the data-group contents, the record-id sizes and the storage arguments alone. This is a pure rename within function scope. Nothing outside these functions can see it, so callers and the returned value are unaffected. The continuation lines of the multi-line `push_back` in `Mixed` keep their current column, which is probably fine, though a formatter may realign them. I still need to check the rest of this file for other uses of `spec` that should match. No new test is needed. The existing conversion comparisons should still pass unchanged, which is the evidence that the images they build are unchanged too.